After a mission-wide Replace, clicking the mission panel's Undo Replace puts a step on the document's undo stack named "Undo Replace …". Edit › Undo then reads "Undo Undo Replace …", which is awkward and says little about what the step takes back. Each step on Edit › Undo and Redo should be named for what it actually does: the replacement, the panel's restoring of the earlier texts, and a revert to the file on disk. A test should hold these names in place.

In MissionReplace::undoReplace, each document whose texts come back is changed with the label tr("Undo %1").arg(m_step), where m_step is the replace step's name, for example Replace “door” with “gate”. The window's undo action puts "Undo" in front of whatever label the document change carries, so the menu shows "Undo Undo Replace …". Redo after that is just as unclear. The cause is that the label describes the button that made the change, not the change itself.

I could strip a leading "Undo " in the action's text, but that is a special case in the wrong place. Instead the panel's step gets a name for what it does: "Restore the texts before %1". Edit › Undo then reads "Undo Restore the texts before Replace “door” with “gate”", and Redo reads "Redo Restore …". The call to markSavedIfAsOnDisk and the match and file counting stay as they are. A short comment at the label explains why it avoids the word Undo. Any translation files that hold the old "Undo %1" string probably need a look.

The test belongs in the mission panel tests and needs the ReviewChanges header. It opens Diary.str, replaces door with gate, and checks that Undo names the replacement. After the panel's Undo Replace, Undo names the restore and Redo is disabled. Triggering Undo brings "The gate was locked." back, Undo names the replacement again, and Redo names the restore. It then reverts the file with ReviewChanges::revert and checks that Undo reads "Undo Revert Diary.str to the file on the disk". Triggering Undo brings the gate text back, and Redo names the revert. This covers every kind of step the menu can now name.